The progress bar is weighted badly. Unpacking counts one tick per byte, but placing or removing a file counts almost nothing. A package made of many small files therefore shows a bar that sits still while its files are copied, and a removal crawls in single ticks.

Each file placed or taken away should weigh about as much as unpacking a few KiB. The master reset total should include that weight for every file to be placed. A removal should advance by that same weight per file. The bar should then move steadily whatever the package's mix of small and large files.

Today the installer test checks a master reset total of 70000 + 10 + 11 + 5. The first three terms are the bytes unpacked for the three files. The 5 is some further steps, which I leave as they are. Placing the three files adds nothing to that total. Removal reports "total 5" and then "+1" per RemoveFiles step: the three files and the shortcut's two desktop entries. Next to 70021 unpack ticks, a file operation is invisible on the bar, even though for small files it takes longer than unpacking them.

I will give each file operation a fixed weight of 4096 ticks, as if it were a few KiB unpacked. I considered counting a file's actual size when it is placed, but that would count its bytes twice, once during unpacking and once during placement. It would also still leave empty or tiny files at near zero. A flat per-file weight keeps large-file packages driven by unpacking and many-file packages driven by placement. One consequence is that tool.bin at 70000 bytes weighs the same 4096 as app.txt. That is fine, because the copy itself is cheap next to the unpack.

In the session code, the removal loop has to tick by the new weight instead of 1, and the install total has to reserve the same weight for each file. The separate one-tick progress message at the start of installFiles probably no longer fits and should go. The test should pin the master reset total at 70000 + 10 + 11 + 3 * 4096 + 5. It should also pin the removal sequence at total 20480, five steps of +4096, in the same file order. The unpacked tick count stays at 70000 + 10 + 11, since unpacking itself is untouched.